With a serial port open, device names end up in the wrong places. When a Z device is plugged into a port a Tarn device used before, the Z device's name is sent to every open frame. The Tarn frame, which is still open, then shows the Z device's name instead of the name of the device it edited. A Tarn frame opened over a serial port also does not show the name its device already holds. Each frame should show only the name of the device it edits, whichever way that device is connected.

Today `slot_getSystemDeviceName`, in both its forms, treats a serial connection (`m_nConnectingType == 1`) as a special case. It stores the name in `m_strDeviceName` and broadcasts `slot_updateDeviceName` to every subscriber. The form that carries the replying device's serial simply forwards to the one without it, so the serial is thrown away. That is the cause of the problem: any property stack, including a Tarn frame's that is still open, takes whatever name the port's current device reports. In `slot_editScene` the reverse happens. A Tarn frame opened over serial never gets a name notification, because the notify is guarded by `m_nConnectingType == 0`.

I don't want to patch this by filtering inside the broadcast. The name should go where it belongs. With a serial, the two-argument slot should put it on `rowIdOfSerial(strSerial)` whether or not a port is open. Without a serial, while a port is open, the name may belong to the serial device, which has no row, so it goes nowhere. No page should take a name from `slot_getSystemDeviceName` at all. Probably the worker already tells the frame editing its device; I still need to check that path. I also need to check whether anything still reads `m_strDeviceName` once it stops being assigned here.

In `slot_editScene` I can use the return value of `deviceNameRecord`. If the records hold a name, that name is sent to the frame. If they don't, and the connection is serial, the string passed in is only the model the device was opened with, so I clear it. The notify then fires only when a real name exists, over either connection. For a network connection the row's name stays as the fallback, as before. On the receiving side, `CPropertyStack` is changing alongside this to ignore the topic on a Z stack and to reload the name from the served device's records when the served device changes.

A test should open a Tarn device on a simulated serial port with a known name and check that the Tarn frame's screen page shows it. It should then swap in a Z device on the same port and check that the Tarn frame's name does not change, including after a language switch.